When the hook turns a key into focus movement, two things go wrong. It cannot tell when an input method is composing text in the focused widget. So a key meant to confirm or change the composition can be taken over, and the focus jumps away mid-composition. Forward and backward moves should also reach the widget as a real Tab or Shift+Tab would, after the current keystroke is done. Users typing in languages that rely on an input method need the hook to leave composition keys alone, and the focus to move the same way the keyboard moves it.

The hook is installed as an application-wide event filter, declared in its own header. The Qt build has no thread keyboard hook, so the filter sees each key press before the focused widget does. It then hands the press to KeyboardHookProc, which decides whether to swallow the key and, through Convert, turn it into a forward or backward focus move. The filter probably does little beyond that today. Qt does not report whether an input method is composing, and nothing in this path tracks it. So the decision code has no way to let a key pass through to an active composition.

I want the filter to own both of the missing pieces. It already sees every event aimed at the focused widget, so it can watch QEvent::InputMethod there. A non-empty preedit string means composition is under way in that widget, and an empty one ends it. A FocusOut from that widget also ends it, because input methods finish or drop a composition when the focus leaves. I hold the composing widget in a QPointer, so a widget that is destroyed mid-composition does not leave a dangling match. isComposingIn then only needs to compare pointers. The filter also gains injectTab. It posts a press and a release to itself as custom events rather than sending a QKeyEvent straight away. That way the Tab lands behind the key being handled, once the original has been discarded, and it goes to whatever widget has the focus when it is delivered, just as a typed key does. If nothing has focus by then, it is dropped.

For Shift+Tab I build the key the way Qt itself reports it: Key_Backtab with ShiftModifier and a tab character as text. QWidget::event's own Tab handling then walks the focus chain, and widgets that care about Tab see what they would see from the keyboard. This beats calling focusNextPrevChild directly, which would skip any widget that handles Tab itself.

Since the class now needs internal helpers and its own event type, I am folding it into this source file. It goes in the anonymous namespace, next to the hook that uses it, and the separate header goes away. Because it carries Q_OBJECT in a .cpp, the file has to include its own moc output at the end. The build setup and anyone who still includes the old header need a look. I also expect to use u"\t"_s, which needs the Qt::StringLiterals namespace.

One subtlety in the filter: an ignored key press travels up to the parent widgets, and the filter sees each of those hops. Only the first stop, where the watched object is the focus widget, is the real keystroke. So I keep that check for key presses and apply the same check to input-method events. Otherwise one keystroke could be judged several times, or a parent's composition state could be recorded. The callers in KeyboardHookProc or Convert still need to consult isComposingIn before converting, and to use injectTab for the move. I will have to wire that in and confirm how it fits.

A test should pin down several behaviours. A preedit event marks the focused widget as composing, and a commit with an empty preedit clears it. Losing focus also clears it. A key pressed during composition is not converted. An injected forward move arrives as a Tab press and release at the focused widget after the current event, and a backward move arrives as Backtab with Shift. With no focus widget at delivery time, nothing is sent.